The voting booth screen gives a voter with low vision or no sight no help today. Nothing is spoken, there is no high-contrast or larger-type look, and the keys the booth accepts are not listed anywhere on screen. F2 should switch spoken guidance on and off, and a release can also ask for it for the voter at the booth. F3 should switch to a high-contrast look with larger type. The audio state and the full key list should stay visible the whole time, so every voter can use the booth without help.

Today the booth form lays its screen and keypad side by side in one horizontal layout. Key handling covers the digits, blank, correct, confirm, full screen and close. There is no speech, no alternative look, and nothing on screen that tells the voter which keys do what. I am adding a spoken-guidance object to the form, owned through a unique_ptr, plus a highContrast_ flag and two public queries, IsAudioOn and IsHighContrast, so callers and tests can read the state. A FormShow override probably starts the guidance once the form is visible. For the voter-facing labels, the content panel becomes a vertical layout: the existing row on top, and a help row under it with LabelAudio and a word-wrapped LabelTeclas listing every key. Tagging widgets with a "boothRole" property (caption, rule, heading, help) lets one AplicarVisual pass restyle them, rather than every builder branching on contrast.

AlternarAudio and AlternarContraste toggle the states, and MostrarAudio keeps LabelAudio in step. TrocarEleitor matters: when the poll switches FIDEleitor to a different voter, the guidance must start over so the new voter does not hear the tail of the previous voter's prompts. The toggles should probably still go through Executar so they are dropped during "FIM" like other input, but I need to check that. A test should show that F2 and F3 flip IsAudioOn and IsHighContrast, that the help labels exist, and that a voter change resets the guidance.